Saving preferences has two gaps. A preferences file kept as a link another user made (possible in a folder a group may write to) is still followed, so the save can overwrite whichever of the user's files that link points at. Saving also writes a fresh file, so a file the user had made private, or had given a particular group, loses those settings. A save should replace a link another user made and leave its target alone. It should keep the old file's permissions and group, and still write through the user's own links, relative ones included, as GNU Stow makes them.

Today WrittenThrough asks only whether the preferences file is a symlink. If it is, it resolves the link with weakly_canonical and writes there. It never checks who owns the link. So a link someone else placed at the file's name decides which of the user's files the save rewrites. The save itself makes a temporary and renames it over the target. That temporary probably gets the umask's permissions and the process's group, whatever the replaced file had. The production side handles both gaps. WrittenThrough follows a link only while it is the user's own, up to as many hops as the kernel follows. KeepAccessOf copies the old regular file's mode, and also its group where the user owns it. This test file is where I pin that behaviour down through the environment cases.

The existing environment table is the right place. Every case arranges a scene, the fixture snapshots the whole tree, and the test checks that the next start reads the change back and that nothing but the kept file changed. I am adding four cases.

The first keeps the file as a relative link, "../dotfiles/app/.config/" plus the file name, into a Stow-style package beside the config folder. Its kept file is StowedFile, reached through a new Kept::kInStowPackage value. The new link walking joins each target to the link's parent folder, so this case checks that relative targets still resolve.

The second plants a link to a .bashrc at the file's name and hands the link to another user with lchown. Only root can do that, so the case skips otherwise and records why in scene.skip. It expects kInPreferencesFolder. The link itself is replaced by a regular file, and the snapshot still demands that .bashrc keeps its text.

The third and fourth make the file private, owner read-write and group read. One is a plain file, the other sits behind the user's own link into dotfiles. Under root, KeptPrivate also moves the file to a group no one here has. A save that quietly fell back to the process's group would then show up, and a run without root would miss it.

To check access I compare a small value holding the permission bits (mode & 0777) and the group, taken with lstat. If no regular file is at the path there is nothing to compare, and that matters. For the planted link, KeptFile is the config path itself, which is a link before the save. So the expected access falls back to NewFilesAccess: 0666 less the umask, with the effective group. That matches the rule that a replaced link passes nothing on, and a brand-new file is covered the same way. Reading the umask means setting it and putting it straight back. The expectation is taken before StartUp, and the comparison after the snapshot check runs on every environment, old ones included, so they all confirm access is kept or newly made.

The edge cases I want covered are these. The group is kept only where the user owns the old file, since fchown to another group can fail and its result is ignored. Owner-only checks could turn away a link in the user's own tree that root made. The Stow path rests on config's parent folder, so HomeIn's layout probably needs a look to confirm the relative link lands where StowedFile says.